Copying a folder into a folder that lies inside it, such as a backup folder inside the tree being backed up, does not finish cleanly today. Links are only guarded on the source side, so a link in the destination can send writes elsewhere. A failed copy gives only an error code, with no path or reason. Deletes leave behind folders that lack owner rights. Listings cannot tell an unreadable folder from a missing one. I want copies that skip the destination and other named folders, say where and why they failed, and never write through links.

Today CopyFolder hands the work to CopyTree. CopyTree reads the source with platform::ReadFolder, following a link only at the top. It creates the destination path if it is missing, recurses into kFolder entries, and copies everything else with platform::CopyOneFile on joined path strings. Nothing checks whether the destination sits inside the source. When destination is source/sub and sub already exists, the walk probably copies sub into sub/sub, then into sub/sub/sub, and keeps going. On the destination side every write goes through a path string, so a link sitting at a destination entry is probably followed. The only result a caller gets is an errno, so a log entry cannot say which path failed.

The walk belongs in common/tree_walk.h, built on platform::Folder handles. Each level is held open, and entries are named relative to that handle without following links, on both sides. CFolderCopyEngine moves onto the same walk, so the rules are written once. I could instead compare path prefixes to detect "destination inside source". I am not doing that, because prefixes break on links, "..", and bind mounts. Comparing platform::FileId (device and inode) is exact. For the same reason, callers pass folders to skip as FileIds rather than as paths.

CopyFolder gets two new defaulted parameters, a TreeFailure* failure and a leaveOut list of FileIds. Because both have defaults, existing callers still compile. Links given as `source` or `destination` are still followed, since those paths are the caller's choice. Below those two, nothing is followed, and the header comment now says links are not followed "on either side". The destination itself, and every leaveOut folder, is skipped wherever it appears in the source, with a level-1 notice. That notice is the second exception to "no trace output", and the comment must say so. If source and destination turn out to be the same folder, the copy answers true straight away. The existing rule stays: folders the call created get the source folder's attributes last, so a read-only source folder can still be filled. The header now includes tree_walk.h for TreeFailure and platform/files.h for FileId.

DeleteTree goes away in favour of the shared delete walk. That walk gives a folder full rights for its owner before emptying it, so a folder with mode 0 no longer blocks its own removal. The documented contract does not change: nothing is deleted for paths shorter than 4 characters, the answer is true otherwise, and a link given as the folder is removed only as a link.

ListFolder and ListFiles get an optional int* error. Both already answer false (or a smaller count) for a missing folder and for an unreadable one alike. Now the unreadable case also sets the errno, while a missing folder leaves it untouched, so a caller can tell an empty result apart from a hidden failure. I still need to check callers that treat false as "nothing there".

Tests should pin down the following. A copy into a subfolder of its own source completes, skips that subfolder, and logs the notice. A leaveOut folder is skipped at any depth. A link planted in the destination is replaced or refused, never written through. Copying a folder onto itself answers true and changes nothing. On failure, error, LastError, and failure all agree, and failure names the path. DeleteFolder removes a tree that contains owner-less-rights folders. ListFolder on a folder without read permission answers false and sets the error, and on a missing folder it leaves the error unset.